The tool, editor and generator test fixtures each repeat the same setup: a throwaway bank folder, the scripted fake ports, a message-box answer helper, resetting the settings, setting a tool path and pointing the temporary folder into the bank. The copies have already drifted. The editor tests never reset settings or redirect the temporary folder, and the generator tests have no answer helper. I want one shared setup that every fixture gets, so each test starts from the same clean state and cannot leak files or settings into the next test.

There are three fixtures in this test file: ToolsTest, EditorTest and GeneratorTest. Each derives straight from ::testing::Test and declares its own BankFolder and ScopedFakePorts. ToolsTest and GeneratorTest both reset settings() to a fresh Settings, set Tool2Path to "/opt/tool 2/vorsa", save TempFolder, point it at a tmp folder inside the bank and create that folder with mkpath. Their TearDown undoes this. ToolsTest and EditorTest each carry an identical answer() helper that clears and refills the fake message box queue. EditorTest does none of the settings or temp-folder work, so its tests run with whatever settings and TempFolder the previous test left behind. That is an isolation gap, not just duplication.

I'll pull the common part into a single BankTest fixture placed in the anonymous namespace next to the other helpers. It holds the bank, the ports and the saved TempFolder, and offers answer(). ToolsTest, EditorTest and GeneratorTest then derive from it and keep only what is their own. ToolsTest keeps loading its oto.ini, creating its sample files, calling BeginShow and clearing the oto table on teardown. EditorTest keeps its editor and sample. GeneratorTest reduces to setting g.voiceFolder.

The obvious alternative is to give the base class SetUp and TearDown overrides. But every derived fixture already overrides SetUp, and most override TearDown, so each would have to remember to call the base version. Forgetting that call is exactly the kind of drift I'm trying to remove. I'll use the constructor and destructor instead, which gtest runs around SetUp and TearDown without any cooperation from the subclass. savedTemp can take TempFolder as a default member initializer. Members are built in declaration order, so the bank directory exists before the constructor body builds a path from it. The destructor body restores TempFolder and settings before the bank member itself is destroyed, which is the right order.

There is one ordering change to check. Settings and TempFolder are now set up before the derived class's members are constructed. That means VoiceBankManager m, VoiceBankToolSet, FreqTableEditor e and FreqGenerator g now see the clean settings at construction time. Before, SetUp ran only after those members existed. This is probably harmless, or even better, but I still need to look at whether any of those constructors read settings() or TempFolder.

EditorTest will now run with Tool2Path set and a private TempFolder. That is intended, but its tests should be checked for any reliance on the old leftover state. ToolsTest's ClearOtoTable in TearDown now runs before the base destructor restores settings, which matches the old order where it came first in TearDown.

No new test is needed. The existing ToolsTest, EditorTest and GeneratorTest cases have to keep passing unchanged, which confirms the shared fixture behaves like the copies it replaces. The editor tests in particular now pin down that they pass under the same isolated settings and temporary folder as the others. GeneratorTest's batchLines still reads regen.bat from the per-test TempFolder, so that redirect still has to happen before the generator writes.